When the structured-document fuzz target finds a fault, it just calls abort with no word about which check failed or what it saw. A crash report then shows only a bare abort and a stack, and someone has to rerun the input under a debugger to learn whether the parse, the fold, the walk or the closure broke. Each check should fail loudly, say in words which invariant broke, and name the ids or fold errors involved, the same way other checks across the project already report. The file should also follow the project's naming and include-ordering conventions.

Today the fuzz entry point parses what the builder wrote with store::document_file::parse, compares it with the model, folds a creating commit and compares the result with first_fault(model), then walks descendants from ROOT, asks parent_chain for up to three ids from the low end of the range and the last id, and builds a Closure. Every check has the form `if (bad) std::abort();`. The checks are sound, but a failure says nothing. The project has a QUERNEL_ASSERT macro in base/assert.h that takes a condition and a format string with arguments, and other fuzz targets, the shaper and a benchmark are moving from abort, fprintf-plus-abort and invariant_failed to it. This target should do the same.

The change is mostly turning each negative if-test into a positive assertion. I have to invert each condition carefully. `!parsed` becomes `parsed.has_value()`. `size != size` becomes `==`. The block check `block == nullptr || parent != p` becomes `block != nullptr && parent == p`. The combined walk check becomes `listed.size() == below_root.size() && below_root.size() <= model.blocks.size()`. The closure bound becomes `<=`. The fold comparison `if (expected && !(folded.error() == *expected))` becomes `!expected || folded.error() == *expected`. Each message states the invariant in positive form. Where a value helps the reader I pass it in: the block id b, the parse error's message, and both fold faults through doc::display_text.

The messages have a hazard. `parsed.error().message` and `folded.error()` are only valid when the expected object holds an error. So this only works if QUERNEL_ASSERT formats its arguments only after the condition fails. I need to confirm in base/assert.h that the arguments are evaluated lazily. The other fuzzers rely on the same behaviour with `folded.error()`. For the fold message, I guard each side with a ternary: "nothing" when folded holds a value, and an empty string when expected is empty. The two branches differ in type (a literal and a std::string), which a ternary resolves to std::string. The second fold assertion only reaches folded.error() when expected is set, and the first assertion has already established that folded then holds an error. The order of the two assertions therefore matters and must stay.

I am not writing custom formatted fprintf calls here as the older targets did. The macro gives one place for the message style and the abort, and it keeps each check to one line. The conditions here call only pure functions such as parent_chain and the size accessors. The benchmark change lifts pipe() and reader.skip() into locals before asserting, which suggests side effects should not live in the asserted condition. This file needs no such lifting.

With std::abort gone, <cstdlib> can be dropped and base/assert.h included. fuzz_bytes.h then sorts into the single include block instead of sitting apart. The budget constant kBudget becomes BUDGET, matching the all-caps constants elsewhere such as ROOT, MAX_SIDE and FACE_COUNT. Its use in Builder::piece changes with it, and the arithmetic there stays the same.

There is no unit test for a fuzz target as such. What matters is that it still builds and that the existing corpus runs clean, so no condition was inverted wrongly. A wrong inversion would show up at once as a failure on inputs that passed before. It is also worth deliberately breaking one check locally to see that the message prints with its formatted values and the process still aborts, so the fuzzer records a crash.